When a menu, context-menu or tool-bar action is disabled, its picture still looks usable. Qt's default greying leaves dark strokes, and the printer picture is grey to begin with, so it looks the same whether Print is enabled or not. A user cannot tell at a glance which commands are available. Every action picture should clearly fade when disabled, both at tool-bar size and at menu size, so that unavailable commands look unavailable everywhere they appear.

Right now MainWindow builds its menu and context-menu actions straight from QIcon on the resource path, so the Disabled mode is whatever the style derives on its own. For pictures with strong dark lines that derived version keeps much of that darkness. For the printer, which is already grey, it barely changes. The tool-bar actions probably need the same treatment, but I still have to check where their icons are built.

Patching individual PNGs with hand-made disabled variants would double the resources and break again the next time a picture is added. Instead I want a single helper, actionIcon(path), that returns an icon whose Disabled pixmaps are generated from the Normal ones with every dark stroke lifted. Every place that makes an action icon should call it: the add lambda in buildMenus, the Exit action, the add lambda in contactCreateContextMenu, and probably the tool bar. The disabled pixmap has to keep the same size as the normal one, and it has to work at both 58 and 16 pixels.

To measure how dark an image is, I'll write a shared darkestInk(image) helper that both test files can use. The resource test runs over every action picture at 58 and 16. It checks that the disabled image keeps the normal image's size, that its darkest ink is above 180, and that it is at least 30 lighter than the normal image's darkest ink. The main-window test walks the tool bar, the menus and their submenus, and checks every icon's Disabled pixmap at 58 and at 16. It also grabs the actual Print button while actPrint is disabled, to catch a style that ignores the icon's mode.